On 32-bit x86 with SSE maths, the oscillator tick() virtuals still return floats through the standard convention. They are called every sample, and there that convention puts the result on the x87 stack, so every call pays a store and a reload. The calling-convention setting that avoids this lives in the module-table header, so oscillator code cannot use it without pulling in the whole module interface. All per-sample float results should travel in one cheap, consistent way, defined in one place that any kernel code can include. Output values must stay exactly the same, and other targets must keep working.

Today the module header defines QV_KERNEL_CALL itself. On 32-bit x86 with SSE2 maths it expands to regparm(3) plus sseregparm; everywhere else it expands to nothing. The process, output, set-control and tick pointer types carry it, and so do the shared helpers readFloat and zeroOutput. Their float results are declared as plain float. The oscillator hierarchy under PhasorOsc sits outside this. Its virtual tick() is an ordinary float-returning call, even though VCO output computation reaches it every sample, so on i386 it still returns through the x87 stack.

I will move the macro into its own small header, engine/kernel_call.h. The module header and the phasor header can both include it without including each other. Alongside the macro I will put a dedicated return type, KernelFloat, and use it for every per-sample float result. That covers ModuleProcessFn, ModuleOutputFn, readFloat, zeroOutput, the module implementations that fill those slots, and PhasorOsc::tick() with its overrides in FadeOsc, AdditiveSine and AdditiveTri. A single named return type gives one place that decides how a result travels, separate from how arguments travel. I prefer that to sprinkling attributes on individual declarations. The function pointer types also make the compiler reject any table entry I forget to convert.

KernelFloat is probably not just float everywhere, so a few spots need care. The lane lambdas passed to storeLaneGroups would deduce KernelFloat from the call. I will give them an explicit -> float return so the lane store sees a plain float. In vcoOutput, a conditional mixing a stored float with a KernelFloat call may not resolve cleanly when the two operand types differ, so I will rewrite it as an early return followed by the out-of-line call. computeVcoOutput needs the same convention and return type, because its result is what vcoOutput returns. Every virtual override must repeat both the attribute and the return type exactly, or the override no longer matches.

Other code probably needs the same treatment. Each process and output function wired into a module table (VCF, reverb, envelope, lag and inverter, audio input) has to change. Any remaining caller that binds a result to auto, or feeds it into a template expecting float, still needs a look. Functions that only take floats, such as storeFloat and accumulateFloat, return nothing and can stay as they are.

Tests should pin down that nothing numeric moves. Rendering a patch that exercises the VCO, additive and fade oscillators, the VCF, the envelope and the constants should produce bit-identical samples before and after. This should be checked both on a 32-bit x86 SSE2 build and on a build where the macro is empty. Both builds must also compile the module tables without casts, since that is what proves the pointer types and the implementations agree.